The print preview draws the page bitmap at the target's own pixel size and then scales it to the size it is shown at on screen, so the preview looks blurry. It should render the page in the screen's device pixels. Lines per page and the printed output must stay exactly as they are now.

Today TIxRenderingOption holds only target-side sizes: Scale, PrintScale, and the client area that the renderer turns straight into the bitmap's width and height. TIxViewRenderer::Rendering sizes the bitmap from ClientWidth and ClientHeight and sets the canvas scale to Scale. The preview therefore gets a bitmap in target pixels, and stretching it to its on-screen size blurs it. I will add a separate factor, DeviceScale, meaning bitmap pixels per target pixel, with a default of 1. Rendering multiplies the bitmap size and the canvas scale by it. I am not folding it into Scale or the client size, because CalcViewPortLineCount and ClientWidthScaled read those, and lines per page must not move. Keeping the factor apart leaves the layout untouched.

There are two edge cases. A zero or negative value would yield a degenerate bitmap, so the setter falls back to 1. The data thread takes the value in as an integer over a fixed unit, probably so the message only carries ints. PrintPages must force the factor to 1 while it prints to paper and restore it on both the normal path and the exception path, in the same way as ClientStartLineNo. A test should pin down five things: the default is 1, a value of 0 or less becomes 1, the bitmap size is the client size times the factor (rounded), the line count does not change, and printing restores the preview's factor.